The device-check report does not show everything needed to trust a qualification run. It prints the library's path and hash even when that hash cannot be tied to the file that was actually mapped. It does not say which main and work keys the run used. Anything the library itself writes to standard output or error is lost. The report, both its printed lines and its JSON, should carry all of this, and it should say "unconfirmed" instead of giving a hash it cannot vouch for.

Today the report header includes the caller header. The JSON "library" object writes path, sha256 and simulator from LibraryIdentity as they are, with no way to mark the hash as unverified. The checker is moving to a child process, so the header should now include deviceprocess.h. LibraryIdentity probably gains a confirmed flag. I want one static identityLine that builds "library: <path> sha256=<hex>". It should print "unconfirmed" in place of the hash when the hashed file can't be shown to be the mapped one, and add " (模拟设备)" only when the identity is both confirmed and a simulator. The path goes through visibleText so that odd bytes stay printable, and an empty path prints as "(path unknown)". The JSON follows the same rule: sha256 is empty when unconfirmed, plus an identityConfirmed field, and simulator is true only when confirmed.

The report also needs setKeyCheckValues, for the hex check values of the main and work key, and setLibraryOutput, for the library's escaped stdout/stderr. These give a "keys" object and a "library.output" that appears only when the output is non-empty. Check values name the keys without exposing them. Tests should cover identityLine for confirmed, unconfirmed and empty-path cases, including a simulator that is not confirmed. They should also check that output is left out when empty and that keys are always present.